When a whole VBA class module, designer header included, is pasted into the source editor and converted, the header is treated as code. It should be handled the way converting the class file would handle it. Notes and error marks must still land on the editor lines they refer to.

Right now Button1Click takes the source editor's lines as they are and passes them to TPelmora::convertWithNotes with m_oModule. A pasted class module keeps its designer header (the VERSION/BEGIN…END and Attribute lines), so the converter sees text that is not code. That probably produces bogus output or errors, and the module options never pick up what the header says about the class. I'll reuse the header stripping that file conversion relies on, dropClassHeader. It removes the header from the line list and fills a local copy of the module options, so m_oModule is left untouched for the next run.

Stripping lines shifts every line number, and the note and error markers are placed by line against the editor. So I'll put back as many empty strings at the front as dropClassHeader reports removing. Line numbering then matches the editor. The alternative would be to offset every marker afterwards, and that is clumsier.

When there's no header, the count should be zero and nothing changes. A test should convert a pasted class with a header and check two things: a note or error lands on the correct editor line, and the class options are picked up.